The stage profile table (the .dat output of record 0x40) comes with no column description in the header file, so users have no explanation of its columns. Every other table we write is documented. Please describe it too: the sensor columns first, then each cell's velocity and amplitude for both beams. This way people can read the stage profile data without guessing.

Today the table descriptions are built in BuildDescriptions, one entry per ColumnTable value, and kTableCount is sized from Range, the last enum value. In the conversion run, StageRecord notes its velocity-table output as ColumnTable::None, so stage profile files probably get no description at all. Another option is to reuse the Stage table, but its columns are different (stage value per cell), so that would be wrong. I'll add a StageProfile enum value after Range and move kTableCount to it so the array grows. The new table needs its own StageProfileColumns builder: AddSensorHead, then temperature, the two analog inputs, velocity and amplitude for Beam1 and Beam2 of cell 1, and a closing note that columns 14-17 repeat for every cell.

StageRecord then has to note StageProfile instead of None. WriteProfile writes a profile table through the same Write path. I'll make it note None explicitly, so it keeps reporting no description. The header-file test should check that StageProfile gives 18 columns and that column 17 reads "Amplitude (Beam2) cell 1 (counts)", laid out the same way as the other tables.